When a database file's columns are spelt in a different letter case than ours, for example "DATA" instead of "data" in queue, or "Name" in raw_events, the schema check treats them as missing or unknown. The file is then rejected or reset and its rows are lost, even though SQLite itself finds those columns. Opening such a file should keep every row readable and writable.

Today columnInfoForTableWithName returns a map ordered by std::less, and validateTableWithName builds its set of existing names the same way. So "IS_REALTIME" never matches our required "is_realtime" and the check fails. SQLite compares identifiers by folding only ASCII letters. I want a single comparator that does exactly that, with other bytes compared as they are. I declare it in this header as a transparent MSRColumnNameLess and give it an MSRColumnTypes alias, so that the public column-info function, the existing-name set and the expected map in ensureSchemaOfTableWithName all use one rule. A full Unicode case fold would not match SQLite and would accept names SQLite rejects.

Matching alone is not enough. Rows read with "*" carry the stored spelling, and readers probably look up our spelling. So when validation finds a column spelt differently, it renames it to our spelling, quoting the stored name and doubling any quote in it. A failed rename is ignored because statements still find the column by name. The test should rename each of several columns in queue and raw_events, reopen, and check that neither code 12002 nor 12047 is raised, all rows come back, and inserts still work.